When the main window opens, it builds all six timecode lists up front, one per tab. Each list has its own header, font, palette and column widths. Only the active tab's list is visible at first paint, so this slows startup and does extra work for nothing.

The lists should be built only when a tab is first shown or when something first needs that list. Settings that arrive before then must still apply once the list exists. These settings are list font and colour, column widths and list width. Column widths must also still save correctly.

Right now buildLists creates a CalcGrid for every format and stores it in StringGrid. The settings code then writes to those grids directly. setListFont sets the font, text colour and row height on StringGrid[format]. setListColour sets the Base colour. setColumnWidth loops over every grid. setWindowWidths gives every grid a fixed width. WritePosGrid reads the column widths back from StringGrid[0]. All of these assume the grids already exist. Once grids are made on demand, any of these calls can arrive before a grid exists, and WritePosGrid may have no grid to read from.

My plan is to keep what the settings ask for, apart from the widgets. Each format gets a ListLook in listLooks_: a FontChoice plus an optional background. std::nullopt means the palette's own Base colour stays, which keeps today's behaviour when no colour has been set. The list width goes into listWidth_. setListFont and setListColour only update the look, and apply it through a single showListLook if lists_[format] has been made. makeList can call the same showListLook, so a new grid and a live one get identical treatment. showListLook also applies the remembered fixed width, because setWindowWidths may have run before the grid existed. setWindowWidths itself now walks only madeLists().

Column widths move to ListHeaders, which becomes the owner. It is built from the base widths, and each list is registered with addList as it is made, which copies the stored section widths onto the new header. setColumnWidth goes to headers_->setColumnWidth. WritePosGrid reads headers_->columnWidths(). This keeps the widths correct even if list 0 has never been made. I still need to check that ListHeaders also updates its stored widths when the user drags a section, or the saved widths would go stale.

Edge cases:
- A colour set before its list is made must survive until the list exists.
- A font set after the list exists must also reset the default row height.
- The constructor calls list(activeFormat()) so the visible list exists before first paint.

Tests should cover these cases:
- Font and colour applied before a tab is opened show up once that tab's list exists.
- setWindowWidths before creation gives the right fixed width.
- WritePosGrid saves the set column widths when no list beyond the active one has been made.
- Only one list exists after construction.